When a benchmark run is stopped with Ctrl-C, closed by a hang-up, or ended with a kill request, its temporary work folder stays behind under the temporary folder, along with everything the comparison wrote into it. Only normal completion and thrown errors clean up today. A run stopped by any of those three signals should remove its work folder too, so repeated aborted runs do not fill the temporary folder with large leftover data.

WorkFolder creates its folder with mkdtemp and removes it with fs::remove_all in its destructor. That covers a normal exit and a comparison that throws, because the stack unwinds. SIGINT, SIGTERM and SIGHUP, though, end the process under the default action, and no destructor runs. I want a handler for those three signals that deletes the folder and then exits. A handler cannot call fs::remove_all or allocate, and it cannot touch a std::string in a way that is clearly allowed. So I copy the path into a fixed char buffer while still in the constructor. The handler then does only things a handler may do: fork, execl of /bin/rm -rf -- on that path, waitpid, and finally _exit(128 + signal) so the exit status still shows the signal. I install the handler only when the path fits the buffer; a longer path falls back to the old behaviour. The destructor clears the buffer first, so a signal that arrives after normal cleanup starts does not remove anything twice.

There is one buffer, so it tracks only the most recently made WorkFolder. That probably matches how the benchmark uses the class, but it is worth checking. Adding <csignal> and <cstring> is enough. A test should start the benchmark, send SIGINT while the comparison runs, and check that the folder is gone and the exit code is 130.